The surface-scan benchmark is too heavy for CI. By default it builds a 1 GiB FAT32 image with 4 KiB clusters, writes 30 rounds of samples and times the scan three times, so it only ever runs by hand and can break without anyone noticing. I want a quick smoke mode, chosen the same way as in the other benchmarks, that uses a small image, one round and one timed run. It should still exercise every pass end to end. CI can then run it cheaply, and the full run stays unchanged for real measurements.

Today `main` fixes the workload up front. `sizeMb` is 1024 and `rounds` is 30. mkfs.fat is called with `-s 8 -S 512`, which gives 4 KiB clusters. The scan loop takes the best of three runs. The argument check rejects any `--size-mb` below 260, because FAT32 needs 65,525 clusters and at 4 KiB that comes to about 260 MiB. The run time comes from the image size and the sample count (`rounds` times the number of samples), so shrinking the rounds alone would not make it cheap.

The other benchmarks are gaining a smoke mode through a shared helper, and I will use the same helper here. I can't simply shrink the image while keeping 4 KiB clusters, because FAT32 would refuse it. So in smoke mode I drop to one sector per cluster, which makes 512-byte clusters. The 65,525-cluster floor then comes to roughly 33 MiB. I'll build 40 MiB to leave room for the FAT and the samples.

The floor check can't stay hardcoded at 260, or it would reject valid smoke sizes. I'll make it depend on the mode, 33 in smoke mode and 260 otherwise, and pass the cluster size to the mkfs command as a variable too. The number of timed runs becomes one in smoke mode. `ours` starts at 1e9 and is lowered after each run, so a single run still gives a real figure. The usage message still says "below 260". That wording, and the nearby comment about 4 KiB clusters, are probably worth a look so they don't mislead someone in smoke mode. I also need to check that one round of samples fits in 40 MiB with 512-byte clusters, and that the cluster walk and the hit recording don't assume 4 KiB clusters anywhere.

A test should pin down three things. A smoke run must finish quickly and build a valid FAT32 image with 512-byte clusters. Every pass must still produce hits and stats. In the default mode the image size, the 30 rounds, the three timed runs and the 260 MiB floor must all stay the same as before.